When a sync primitive wakes a waiting thread, the waker still holds the process lock while making the wake system call. On a busy machine the woken thread often preempts its waker and then blocks on that same lock. Waiters also spin before sleeping, which takes the core the awaited thread needs. Wake-ups should happen only after the lock is released, so that handoffs stay fast on small, loaded machines.

Today every entry point takes the process lock with std::lock_guard on processLock(). That covers WaitableTimer::set and cancel here, and also the event, semaphore, mutex, thread-end, APC and retire paths. ThreadState::wake runs under that lock, so any eventfd write or futex wake it makes happens while the lock is held. Meanwhile sleep() spins kSpinRounds times before it blocks. I am replacing the lock_guard everywhere with a ProcessGuard. The guard locks processLock, collects into a thread-local buffer the wakes decided while it is held, and makes them only after it unlocks. I choose this over pushing deferral into each caller, because wake() is reached from many setLocked paths and the guard catches all of them at once.

The timer file only needs the type swap. Disarming and swapping the routine stay under the guard, and the replaced routine is still destroyed after the lock. There are edge cases. The buffer is fixed in size, so once it fills, further wakes happen at once. A ThreadState may also be destroyed while a deferred ring is still pending, so ringsInFlight_ has to keep wakeFd_ open until the ring is done. Tests should check that a waiter woken by set, release or a timer still wakes exactly once. They should also cover more queued wakes than the buffer holds, and a wake racing with the waiter's retirement.